Menu-command and window ids are written as bare numbers throughout the code and its tests: history items, open/save items, the MIDI menu items, the comments window and others. A reader cannot tell what 15032 or 15058 means, and renumbering a command means hunting down every copy. Every place should refer to these commands by name so the ids stay consistent and the tests read clearly.

In this test file the history check still reads the third history entry's menu item as 15032 and asserts its text is "&2 /music/song.mid". The 15032 is really the first history item id plus two. SequencerProfile already names firstHistoryItemId, but as a bare 15030, so the test and the profile only agree by coincidence. The fix is one shared set of named ids, with the profile's constant defined from it. I'd rather have the test name that shared id directly than borrow the profile's own constant. That keeps the test tied to the command table rather than to one consumer of it. The sibling tests for start-up, convert, save and comments are moving to the same names, and so are IMeterField's meter-map command and the comments help table.

The offset arithmetic has to stay exactly +2. The menu text "&2" and fileHistory()[2] must keep matching the same slot, so the assertion still pins that history index 2 maps to the item at the first id plus two. While I'm here, I'll wrap the over-long streamed message in the profile-write failure test; that is formatting only. This file probably needs the CommandIds header included too, and that needs a look.